Numeric assignments and simple IF branches in compiled scripts are slower than they should be. Every arithmetic assignment makes an out-of-line call just to learn whether the expression can be computed directly on doubles, and that cost adds up in hot loops. Make the common numeric path cheaper without changing any result.

Today evaluate_plain_number is declared in the header and defined in the implementation file. It checks that the node is a Binary whose operator is arithmetic and then calls detail::plain_number_of. Because the definition sits in another translation unit, every caller pays a real call, even when the expression is not arithmetic at all and the answer is false right away. I plan to have the step executor inline assignments and single-branch IF bodies, so this check lands on its hottest path.

I am moving the definition into the header as an always_inline inline function. It has to come after the detail namespace, because it calls detail::plain_number_of, which is declared there. The out-of-line definition has to go, or there will be a duplicate symbol. The behaviour stays the same, including returning false for non-Binary or non-arithmetic nodes. Tests should check that arithmetic on plain numbers gives the same doubles as before, and that non-arithmetic trees still fall back to the general evaluation.